ProbeConfigDB exposes typed setters, SetDoubleEntry, SetLongEntry and SetStringEntry, alongside the general write calls. These extra entry points widen the API that must be kept consistent. They should be dropped so that writes go through the remaining calls, and the unit tests should still build and pass.

The EveryChangeNeedsOpen test builds a list of result/message pairs by calling every mutating method on an unopened ProbeConfigDB. It then expects each result to be false, with messages like "WriteData(): m_inidata not opened". Today that list includes SetDoubleEntry, SetLongEntry and SetStringEntry. Once those setters are gone from the class, these calls no longer compile, so the test has to drop them. Keeping stub setters only to satisfy the test would defeat the point of shrinking the API.

Save, WriteData and SetFileContent stay in the list unchanged. The test still checks that each remaining mutator refuses to act before the data is opened, which is the behaviour worth keeping. I still need to search the rest of the project for callers of the three setters and move them to WriteData or another remaining call. That includes any messages or docs that mention them. No new test is needed. The existing loop already covers every mutator that remains.